When tolvan-convert's import-obj or export-gltf fails because an input is the wrong kind of file, the user gets only the low-level parse error. A rig where a mesh belongs, or an animation sequence passed as --rest or as a frame, gives a confusing message. The error should say which argument looks like what kind of file and show the expected usage. Separately, import-obj reads frames in the order given, and a shell glob sorts walk_10.obj before walk_2.obj. That silently scrambles the animation, so the command should warn and suggest `ls -v`.

Right now runImport and runExport pass the error string from importObjFrames, readObjMesh or readRigFile straight to fail, which prints it with the tool prefix and returns 1. Those readers only know that a line didn't parse. They don't know the user swapped arguments, so the message never connects the error to the argument's role. I'll add a small helper, failWithHints, that takes the base message, a list of hints and a usage string. It appends every non-empty hint on its own prefixed line. Only if at least one hint fired does it also add the usage line, so ordinary errors stay exactly as they were. I want the hints classified by content, through wrongKindHint and FileKind from a file-kind module. That is better than guessing from extensions, because names like seq.anim.txt and rig.txt both end in .txt.

For import-obj, the hints are computed only after the import has already failed, so successful runs pay nothing. The rest file is checked against RestMesh with the role "--rest", and each frame is checked with the role "every frame". I stop once one frame hint has been collected, so the hint list holds at most two entries. That keeps the output short when dozens of frames are all sequences. For export-gltf, the first argument should be a rest mesh and the second a rig, and both get hints. The readers short-circuit, so when the mesh fails the rig is never read, but hinting on both is still useful.

The ordering warning comes from firstFrameOutOfOrder in a new frame-order module. It returns the index of the first file whose successor has a lower number in the name, or -1. Per the tests, leading zeros and folder parts should not count. Names whose non-numeric stems differ are not compared, and identical names are fine. The warning only goes to stderr and does not stop the run, because a user may really want a non-numeric order. It names both files so the user can see the glob problem.

Tests should cover several cases. A sequence file passed as --rest, and one passed as a frame, should each produce the "looks like an animation sequence" text, and the outputs must stay untouched. The function's return values need pinning on the glob, zero-padding, different-stem and duplicate cases. An end-to-end run with w_1, w_10, w_2 should warn and still exit 0, and a correctly ordered run should print nothing on stderr.